The byte comparator can only search forward: given a range, it finds the first differing offset. Walking the mismatch table upward, toward offset 0, needs the nearest difference *below* a position. Today the only way to get that is to scan forward through the whole stretch and keep the last hit, which is slow on large, mostly equal files. I want a backward counterpart that is as fast as the forward search and returns a clear "none" result. The comparison helpers should also sit in their own namespace, so their generic names stop living at global scope.

The file now has `FindDifference`, which looks at the first 256 bytes with `LocateDifference` and then skips equal 4096-byte blocks with `memcmp`, narrowing down only inside the block that differs. It also has `CountDifferences`, with an AVX2 path. Nothing here answers "where is the last difference in [from, to)". The upward table walks and the `RescanUpward` and sentinel helpers planned in the form class will need exactly that when the cursor runs off the top of the window. Repeated forward calls would cost time in proportion to the whole range, and worse when differences are dense. So the search has to run from the top down.

I mirror the forward design rather than invent a new one. `FindLastDifference` first checks the top `Near` bytes, [max(from, to-256), to), directly, since differences cluster. It then goes down in `Block`-sized steps, checking each with `memcmp(a + i - len, …)`, and hands the first unequal block to `LocateLastDifference`. `memcmp` still reads each block forward, which is fine: it only has to say equal or not, and the backward part lives in the short-stretch locator. "None" is reported as `from - 1`, matching the forward function's `to`, so callers can test `r < from`.

`LocateLastDifference` steps down from `end`. With SSE2 it takes 16 bytes at a time through `detail::DiffMask16`, and the highest set bit of the mask, `31 - countl_zero(m)` on a 32-bit unsigned, gives the byte. Without SSE2 it XORs two 64-bit loads and uses a new `LastDifferingByte`. On little-endian machines the highest-addressed byte is the most significant one, so the index is `(63 - countl_zero)/8`. On big-endian machines it is `7 - countr_zero/8`. A byte loop handles what is left. The conditions `end - 16 >= from` and `end - 8 >= from` keep every load inside [from, end), so nothing below `from` is read. `LastDifferingByte` gets `[[maybe_unused]]` because the SSE2 build never calls it.

Edge cases I check by hand. When `from == to`, the near stretch is empty, the locator returns `from - 1`, the block loop does not run, and the result is `from - 1`. When the range is shorter than 256 bytes, the near check covers it all. A difference sitting exactly at `from` must be found by a wide load or the tail byte loop. Blocks never extend below `from`, because `len = min(Block, i - from)`.

Everything moves into `namespace piece`, and the two anonymous namespaces merge into one. `FindDifference` moves below the helpers and gets a comment. The header has to follow. It must declare the namespace, `FindLastDifference`, and `detail::DiffMask16`, which this file now uses but does not define. It also needs `<bit>`, `<cstring>` and the intrinsics header, since this file stops including them but still uses `std::countr_zero`, `std::memcmp` and `_mm` calls. Callers take the `piece::` prefix. The report scan can switch to a `piece::ForEachDifference` callback that returns whether to go on, in place of its hand-written loop. That helper probably belongs in the header, and I still need to look at where it ends up.

A test should compare `FindLastDifference` against a naive reverse scan. It should cover random buffers with lengths around 8, 16, 256, 4096 and their multiples. It should place single differences at `from`, at `to - 1` and at each boundary, include the no-difference case returning `from - 1`, and include `from == to`. It should also include nonzero `from` values that are not aligned to 16 or 8, so the bounds of the wide loads are exercised. Running the same cases forward guards against regressions in `FindDifference` after the move.